The page's WebAssembly core is larger than it should be. Several places still format floating point through fmt's general formatter or the C library: the exactly rounded 15 significant digits, the whole numbers of the turns table, JSON control-character escapes, and the axis powers of ten. These pull in snprintf and strtod, including fmt's hexadecimal float path. I want that code out of the core while every digit written stays exactly as today: the same digits as fmt's "{:.14e}" and "{:.0f}", independent of the C locale, and the same on desktop and page.

Today `exactDecimalDigits` builds "d.dddddddddddddde±x" with `fmt::format_to_n` and "{:.{}e}" into a 40-character buffer. It drops the point from the mantissa and reads the exponent back through `exponentOf`, which skips a leading '+' and calls `from_chars`. The turns table's `appendWholeNumber` falls back to `fmt::format_to` with "{:.0f}" for large values. Both go through fmt's full formatter for floating point. That formatter also carries the hexadecimal form, which is written through snprintf, so the core ends up holding C library formatting code it never really uses.

The digits themselves are fine. They come from fmt's own exact generator, `fmt::detail::format_float`. The formatter wraps text around those digits, and here I only strip it off again. So I will call the generator directly. It gives the digits plus the power of ten of the last digit, with no text to parse back and no exponent to read. Writing my own exact big-number digit generator is an option, but it would be a second exact algorithm to trust. Calling fmt's keeps the output identical by construction. The cost is relying on another internal interface. I will guard it the same way the Dragonbox use is guarded: a `static_assert` on the exact signature of `format_float<double>`, and the version `#error` reworded to cover all of fmt 9's internal digit generators.

The details of how the formatter calls the generator matter. For "{:.14e}" the formatter passes a precision one above what it writes after the point, so I pass `kSignificantDigits` with the exp format. I set showpoint there because the formatter keeps trailing zeros when a precision is given. Even so, I will pad with '0' up to the kept count, since "{:.14e}" writes those zeros in any case. The point position becomes the returned exponent plus the number of digits. For "{:.0f}" I use the fixed format with precision 0 and never strip zeros. For values far above 2^53 the generator returns fewer digits than the number has, plus a positive exponent. I append that many '0's, clamped at zero, so "1e300" still comes out with all 301 digits. Zero must come out as "0".

The whole-number writer belongs with the other digit code, so I declare it next to `RoundedDecimal` in the header. Then `appendWholeNumber` can call it and the turns table can drop its fmt include. `exponentOf` goes, and the `<string>` include is added for the new function's parameter. The remaining C and fmt formatting uses go at the same time. JSON's "\\u{:04x}" becomes a fixed "\\u00" plus a small hex-byte helper, since control characters are below 0x20. JSON's "{}" becomes a compiled format string. The axis `powerOfTen` stops using snprintf and strtod: it writes "1e" and the exponent with `to_chars` and reads the result with fast_float, the reader `readNumber` already uses, which keeps single rounding.

Tests need to pin the direct calls against fmt's public formatting, not only against the other path. In the existing neighbourhood checks, every `exactDecimalDigits` result should also equal fmt's "{:.14e}" rewritten into the `asText` form. For whole numbers, I want a sweep over every binary exponent from 0 to 1023 with a single bit, two bits, all 53 bits and a scattered significand, skipping values that are not whole. Each must match fmt's "{:.0f}", and zero must give "0".

That sweep covers the zero-padding path at the top of the range and the carry-free small values at the bottom, which are exactly where a mistake in reading the returned exponent would show.